Several places split a flat index range across threads by hand, each repeating the same `n * t / parts` arithmetic in its own loop, and each slightly differently (one even passes zero parts to skip work). The level gather also depends on a pixel-size switch keyed on our pixel type enum, which quietly treats any unexpected size as 8 bytes. I want one shared, readable way to do range splitting, and I want the level gather to reject unsupported widths instead of guessing.

Today `widenedIds` in the Python binding calls `parallelFor(threads, threads, ...)` and recomputes `n * t / threads` and `n * (t + 1) / threads` inside the lambda. The same pattern repeats in the tree builder, the torch pixel-id widening, the bitmap merge, and the graph tree. I'll add a small template next to `parallelFor` that takes `n`, a part count and a thread count, clamps the part count to at least one, and hands `body(t, begin, end)` each contiguous slice. Every site then loops over `begin..end` only. The bitmap merge used `parts = 0` to mean "do nothing", and the clamp would turn that into one part, so that site needs an explicit `if (groups > 1)` guard. `forEach` there loses its `min(threads, words_)` cap, which only leaves some ranges empty. Indices move to `uint64_t`, and that also covers the graph code's `uint32_t n` without an overflowing product.

For `componentTree`, the binding computes levels as `tree.levelPixel.size() * pixelBytes(view.type)` and passes the whole `AnyImage` to `gatherLevels`. I'd rather take the width directly from `image.itemsize()`, pass raw pixels plus the byte count, and drop `pixelBytes(PixelType)` from the header. The `default` branch becomes an explicit case for 8 bytes, and anything else throws `invalid_argument`. Tests should confirm `widenedIds` maps `0xFFFFFFFF` to -1 at both small and above-`kParallelPixels` sizes, that level arrays match pixel values for 1-, 2-, 4- and 8-byte dtypes, and that an empty input leaves zero-length outputs.